Several end-to-end player tests repeat the same four-step launch of TunoraPlayer: set up the environment, forward output, start, and wait for it to come up. One test file keeps its own private helper for this. I want a single shared way to launch the player so these tests cannot drift apart.

Right now this test builds its own QProcess launch. It sets the process environment from ProgramEnvironment(home), sets ForwardedChannels, starts TUNORA_BIN_DIR/TunoraPlayer with no arguments, and asserts waitForStarted(10000). The first-search test does exactly the same. The keyless-library test already wraps those steps in a file-local StartPlayer that returns the result of waitForStarted. Three copies of the same launch are a maintenance trap, for example if the timeout or the environment ever changes.

I'll move that StartPlayer into the shared end-to-end support file, next to LoggedText in tunora::test. That file then includes ProgramEnvironment.h, and the test files drop their own include of it. Returning a bool keeps ASSERT_TRUE at each call site, so failures still point at the test that failed. Behaviour stays the same: same environment, same channel mode, same 10000 ms wait. The keyless file loses its local copy. EndToEnd.h probably needs the declaration, which I still have to check. The existing tests passing unchanged is the check.